Several screen files each carry their own private copy of the same small helpers. These are a button-click check, vertical moves for sprites, buttons and toggles, and a null-safe sprite draw. The copies are identical in behaviour but differ in name in places. They should live in one place so that every screen behaves the same way and a fix only has to be made once.

This file defines its own anonymous-namespace fClicked, which updates the button and compares the result with KC_RESULT_CLICKED. It also has two fMoveY overloads, one for KC_SPRITE_BUTTON and one for KC_SPRITE, each adding dy to y and doing nothing for a null pointer. The same bodies are repeated in the title, end-panel and other screens. The options code calls them fMoveButton, fMoveToggle and fMoveSprite, and the comics code inlines the click check. The shared SCREEN_HELPERS header already holds fPlay and fMoveX, so that is the natural home.

I add fClicked, fDrawSprite and fMoveY overloads for sprite, button and toggle to that header as inline functions. The header then needs to include kc_result, kc_sprite_button and kc_sprite_toggle. Each screen drops its local copies and brings in the helpers with using-declarations, which keeps the existing unqualified call sites compiling. The options callers get renamed to fMoveY. The button and toggle overloads stay separate because they call fSetPosition, while the sprite overload calls fSetXY. Overload resolution picks them by exact pointer type. Whether a button or toggle pointer could also convert to KC_SPRITE* and make a call ambiguous probably needs a check against the class hierarchy. A test should confirm that null pointers are no-ops and that only y changes.